The hyperlink control has three problems. When the pointer passes over a link again and again, the text gets bolder and blurrier, and a hover colour can leave a fringe behind. Under a high‑contrast theme the link keeps its fixed blues, which may be unreadable on the theme's background, and switching themes does not repaint it. Link text or an address outside the ANSI code page is garbled. The link should look the same after any number of repaints, follow the contrast theme's link colour, and show any Unicode text correctly.

Right now the control answers the reflected WM_CTLCOLORSTATIC by setting its own text colour and switching the DC to TRANSPARENT. It then returns the stock NULL_BRUSH so the dialog shows through. That means nothing erases the old picture. Every repaint draws the string again on top of the last one. With smoothed fonts the partly covered edge pixels blend a second time and get darker. When hovering changes the colour, the anti‑aliased edges keep some of the previous colour. The hover test with an antialiased font should make this visible: ten enter/leave cycles change pixels that ought to come back exactly.

The fix is to let each paint cover the last one completely. A brush of my own would need to match the dialog, and that is fragile. So I forward the message to the parent's DefWindowProcW and return its brush. That is the background the parent would give any plain static, and it probably also sets a matching opaque background colour on the DC. After that call I set only the text colour. I drop the explicit SetBkMode, because the default handling now decides the background.

For high contrast, the fixed colours (unvisited, visited, focused, hover) are chosen for an ordinary light background. When the contrast theme is on, every state should use GetSysColor(COLOR_HOTLIGHT), the theme's own link colour. The check goes through SystemParametersInfoW with SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON. I make both the check and the colour choice static. The colour logic becomes colourFor(over, pressed, visited, style, highContrast), taking the state as arguments instead of reading members, so a test can drive it without a window or a real theme change. The ordering stays the same: hover colour first when that style bit is set, then focused unless noFocusColourStyle is set, then visited or unvisited. A theme switch or colour change sends WM_SYSCOLORCHANGE. I handle it by invalidating, so the link repaints at once and does not wait for the next hover.

The garbled text comes from the ANSI calls throughout: GetWindowTextA, SetWindowTextA, GetTextExtentPoint32A, LOGFONTA and CreateFontIndirectA. The address is kept as UTF‑8, and SetWindowTextA with a UTF‑8 string shows nonsense for anything outside ASCII. I replace the local windowText helper with the shared one in the framework, which returns a wide string. I convert with wideToUtf8 and utf8ToWide at the boundary where address_ stays UTF‑8. I measure for autoSize with the wide extent call, so the size matches the text actually drawn. The font copy and the help cursor lookup move to the W forms too. IDC_HAND needs a cast to LPCWSTR, because its type follows the character‑set macro; a predefined cursor's name is just a number, so the cast is correct. The about dialog builds its version string the same way and needs the same treatment, and the link opener should execute the wide address as well.

Edge cases remain. If the parent's default handling returns a brush that differs from a custom dialog background, the link's rectangle would show it. That probably needs a look wherever a parent paints its own background. highContrast() is now called on every paint, which is cheap. A missing template font still falls back as before.

Tests should pin down colourFor for each state and style, once with high contrast off, expecting the fixed colours, and once with it on, expecting COLOR_HOTLIGHT everywhere. They should also check that a smoothed link, in both the default and hover‑colour styles, ends up pixel‑identical to its first picture after repeated hovering.